When the program asks for a secret at a terminal, such as the AccessKey secret in `credentials`, the prompt appears before echo is turned off. Text typed quickly after it can be shown on screen or dropped. The prompt should appear only once typing is hidden, and no typed characters should be lost.

Right now `SystemConsole::ReadLine` writes the prompt to standard error when input is a terminal. Only then does it call `ReadInputLine(hidden)`, which builds `EchoOff`. So there is a window where the prompt is visible but echo is still on, and anything typed in it is displayed. On POSIX, `EchoOff` also switches modes with TCSAFLUSH, which throws away pending input, so those early keystrokes vanish too. The fix has to live where both steps happen, so `ReadInputLine` should take the prompt. It turns echo off first, held in an optional `EchoOff` so the plain case shares the path, and then writes the prompt. I also switch both the set and the restore to TCSANOW so typed-ahead input stays queued for the read.

Non-terminal input keeps getting no prompt and a plain read. The POSIX side should flush stdout before writing the prompt. `ReadLine` then just forwards; any other callers of `ReadInputLine` still need a look for the new signature. A test should run `credentials pty-id` under `forkpty` and wait for "AccessKey secret: ". It then types the secret and checks three things: a clean exit, the secret never shown on the terminal, and the file holding `pty-id:` plus the secret.